Loading a document with many pages takes more memory than it should. Each page built from a styled body keeps its own copy of the style bytes, even when many pages in a row come from equal bodies and hold exactly the same bytes. Every page's key record also reserves room for the largest page kind, an event page, so memos, links and other kinds carry slots they never use. Pages should share style data they have in common, and each record should reserve only the room its kind needs. Page contents must not change.

Today AddNewPage caches the last styled area and its style bytes as a plain std::string in styleBytes_, but then copies that string into a local and moves the copy into pgStyleData. The cache only saves the gStyleGet call: every page still owns a full copy of the bytes. I want the cache to hold a shared_ptr to const bytes so that pgStyleData can point at the same buffer for every page made from an equal body. That depends on Value being able to hold a shared const string, and on its readers accepting one. Those parts still need a look, along with the member's declaration, which becomes a shared_ptr and needs the memory include. Since the pointer starts out null, the cache check must also test for it, so the first page always computes its bytes. Before, an area equal to the default styledArea_ would have reused an empty string.

The second cost is p.reserve(kKeysPerPage), which reserves 24 for every page whatever its kind. I am moving the reserve below the point where the kind is known. It becomes the number of keys an event page sets, or the smaller number for a memo or a link, which have no pause key, or 1 for any other kind. The comment should say what each count covers. These numbers have to match the keys the code actually sets, so I need to count them against the branches, including the keys set for other kinds. Too small a reserve brings back a reallocation with slack, and too large brings back the waste. While I am here, the header-split vector can reserve 16 up front, since an event's header has 12 fields.

A test should check that two pages built in a row from equal bodies share one style buffer whose contents equal what gStyleGet returns for that area. It should also check that a changed body gets a fresh buffer, and that after building each kind of page the record's capacity equals its size.